The test support code carries several private copies of base64 encoding and decoding. The fs-seed helpers have one, a shared test header has another, and the local-service harness has its own decoder. The copies are written differently, so they can drift apart, and any fix has to be made in each place. In the seed helpers, the POST control call and the GET JSON call also repeat the same reply check, with failure messages worded differently. The seed helpers should use the one shared text codec, and a failed call should always report its method, target, body, status and reply in the same form.

Right now the seed file has its own anonymous-namespace Base64, which packs up to three bytes into a 24-bit value and emits '=' padding. FsSeedFile and FsSeedVersion use it to fill content_base64. The same file has GetJson, which does a GET through HttpExchange. FsControl does a POST with a JSON Content-Type. Both parse the body with nlohmann without exceptions and call ADD_FAILURE when the exchange fails, the status is not 200, or the parse is discarded. Their messages differ: "GET target: status body" in one, "path refused body: status body" in the other.

The need is consolidation. The same encoder appears elsewhere as an inline Base64 in a shared header, written with a different loop. The decoder lives in an anonymous namespace in the local-service harness. A shared support/textcodec.h is coming in, so the seed code should include it and call Base64Encode rather than keep its own copy. I'll check that Base64Encode emits standard padding, because the service decodes content_base64 and a padding difference would break seeding without any obvious error.

For the HTTP side, I'll pull the shared body into one Exchange helper that takes a method, target and body. GetJson then passes "GET" with an empty body, and FsControl passes "POST" with body.dump(). The cost is that GET now also sends the Content-Type: application/json header along with an empty body. HttpExchange and the test service probably don't care, but it is worth a quick look to confirm GET with an empty body behaves as before. One uniform failure message, "method target body: status reply", loses the word "refused" but gains the method, which is more useful when both kinds of call are in play. Keeping two helpers that differ only in method and wording isn't worth it.

Beyond this file, the other copies have to go in the same pass. The inline Base64 in the shared test header needs removing, and its callers either switch to Base64Encode or get a short alias, so I must grep for them. The harness's Base64Decode is dropped in favour of the shared one, and its decoding of recorded request bodies and parts has to keep working. The shared decoder should tolerate what the old one did, because the old one stopped at '=' and skipped unknown characters. I'd want that behaviour preserved, or at least checked against what the service actually emits.

Tests should pin down the codec itself: the empty string, one and two trailing bytes with their padding, bytes above 0x7F, and a round trip through decode. The seed path is then covered indirectly. Seeding a file with binary content and reading it back through the service should return identical bytes. A deliberately failing control call should still produce exactly one ADD_FAILURE and a null reply.